Radar lines that read the archive's real single-site images give the wrong rain. N0Q ramp colours come out 1.5 dBZ too high, and real N0R images, which are drawn in the N0Q ramp's colours, should store the ramp's rain rather than a small fraction of it. A listed picture that is not the product's image, such as a GIF of another size, must be treated as a missing image and logged, not read as rain. Listing entries outside the asked-for window must be skipped. The update mark must never move back to an earlier time. A point box that lies partly or wholly off the image must fail its own basin. Images from before 2000 must be read by the time in their names. This matters because stored basin rain feeds the database, and silent errors there go unnoticed.

The level-2 colours this batch test uses are taken from the "other" column of the Level2RGB table, and the helper that maps an N0Q ramp index to dBZ uses 0.5 i − 31. The archive writes its N0Q images differently: index 0 means no echo, index 1 is −32 dBZ, and each step adds 0.5 dBZ, so the mapping is 0.5 i − 32.5. Every colour chosen through the old helper is 1.5 dBZ off. I'll re-pin k20, k30, k40 and k50 to ramp indexes 105, 125, 145 and 165. Their rates (0.0180, 0.0930, 0.4819, 2.4959) stay the same, so the expected rows of the existing tests do not move. Only the colours that stand for those dBZ change. The palette test that walks the ramp gets pinned indexes to match, and the helper changes to −32.5.

Rather than hard-coding expected depths for the real TLX image from 3 May 1999 (215 by 137 pixels), I'll compute them in the test with an independent reading of the ramp, RampReading::N0q, over an ellipse basin of about 1,257 pixels. I'll accept rates within 5%. That check catches both failure modes the task names: a quarter of the rain, which is probably what a level-3 legend reading gives, and the rain of 1.5 dBZ more. The N0R line uses relation 0 (convective). The N0Q line uses relation 1 and reads one image at minute 10, so its hour and its day must each hold that one depth rounded to four places. I'll also assert that depth is above 0.05, so the check can't pass trivially at zero.

Wrong-sized pictures need two log messages, because what is known differs by order. When a good image came earlier in the pass, the message names the product's size ("215 by 137"). When the bad picture comes first, all that can be said is that it "holds no basin's point box". In both cases nothing is stored for that image and the rupdate mark stays at the last image actually read. For INX, a box 201 pixels wide fails on every image of the pass. That station is counted bad, and the summary must read "Stored values for 3 of 4 station lines; 1 bad stations, 0 warnings."

For the window, I'll filter listed images to the start and end of the window with a small slack and sort them by local time, because a listing can hold extra entries and can list the newest first. The VNX listing has entries at 19:55, 20:00, 20:10 and 20:30 UTC. Only one request for a VNX image may reach the server. The mark of 13:12, which is later than any image read, must stay where it is. The list builder should also convert each end of the window, and each image time, with the offset in force at that moment, rather than one offset for the whole run. Otherwise a window that crosses a daylight-saving change is asked for at the wrong times. The HRR hour shift becomes its own field for this.

Among the damaged point files, I'll add a box at 35..44 on a 40 by 40 image, which lies partly off it. That basin must fail alone with "lies outside the image of 40 by 40 pixels", and the good basin and the lookup line after it must still store their rows. In the wrong-size test, the TLX line's point file carries the older name without the product letter ("NexradPointTLX-10042.txt"), and it must still be found.

Finally, a run dated 1999 lists "TLX_N0R_199905032356.png". Its name has to parse to its own time, so the image is fetched from the 1999/05/03 archive path and stored at 16:55 local. The output must not say "No new radar".